Opening the address book creates an empty file wherever the book has gone missing, and every later start then takes that empty file for the book. Also, a statement fails with "database is locked" as soon as another running copy of the program is saving. Only the first-start path should create the file, and statements should wait briefly for another copy's lock.

Today the TSQLiteDatabase constructor takes only a file name and calls sqlite3_open. That call creates the file when it is missing and sets no busy handler. So any connection opened after the book was deleted or moved leaves behind an empty database. And a write that meets a lock held by another process fails at once. I want callers to say whether a missing file may be created. An enum reads better at call sites than a bare bool, so I'll add OpenMode with CreateIfMissing and ExistingOnly and pass the matching flags to sqlite3_open_v2. I'll also set sqlite3_busy_timeout to a default kBusyTimeoutMs of 3000, which covers the short time a save holds its lock.

Both new parameters get defaults, so CreateIfMissing keeps existing callers unchanged. The non-first-start call sites probably need ExistingOnly passed explicitly, and I still need to check which ones those are. Tests should pin down two cases: an ExistingOnly open of a missing file gives the same "unable to open database file" text and leaves no file behind, and the lock tests pass a timeout of 0 so that each failure shows without waiting. The test helper RawDb needs a create option so tests can build their fixtures.